The status-rule and footer rendering helpers all take the whole `App` and require the loop thread. That means they can't be called or unit-tested without building a full application, even though each one only reads a few pieces. I want them to depend on just the inputs they use, such as terminal facts, palette, overlay state, status state and the optional agent. Rendered output should stay exactly the same.

Today `renderStatusRule`, `renderRuleWithLabel`, `moreIndicator` and `renderFooterStats` all take `const App&` and carry `REQUIRES(app.loopThread)`. Internally the rule helpers call a file-local `ruleColour(app)`. That function picks the border colour when `isFullScreenOverlay(app.overlay.overlayKind)` holds. Otherwise it indexes a six-entry table by the agent's thinking level, falling back to entry 0 when the level is out of range, and off when there is no agent. Apart from that, the rule helpers only read `app.terminal.width` and `app.terminal.widths`. Sibling code is already being narrowed the same way, for example `layOutEditor`, `locationLineWithNotice` and `settingsRows`, so this follows that pattern.

I'll make `ruleColour` public, taking the overlay state, the palette and a nullable `Agent*`, and keep its logic unchanged. Then I'll pass the resulting colour string into the rule renderers instead of having each one compute it. That keeps `renderStatusRule` down to a colour and a width. `renderFooterStats` takes `StatusState`, `TerminalFacts` and a nullable agent. The agent is a pointer because "no agent" is a real case. `renderStatusLine` keeps `App` for now, and it and every other caller will need updating to compute the colour once and pass it down. Tests should cover several cases: the border colour under a full-screen overlay, the off colour with a null agent, the level's colour otherwise, and the label truncation and centring in `renderRuleWithLabel` at narrow widths.